Drawing an action button on a slide should bring up the 动作设置 dialog, where the user picks the button, when the action fires, what it links to or runs, and which sound plays. Today the command 动作按钮 has no dialog layout, so this settings step cannot be simulated faithfully.

The file maps command ids to dialog layouts through find(), with entries such as 幻灯片设计, 符号, 对象格式, 查找 and 替换. 动作按钮 has no entry yet. The header now tracks the command a drag draws in m_drawCommand, and the frame of a drawn button waiting on its dialog in m_drawnButton. So the window probably asks find() for a layout once the button is drawn, and with no entry there is nothing to show. I add actionDialog() beside objectDialog(). It is built from the same group, combo, radios and line helpers and has four rows: the 按钮 combo, the 时机 radios, a 动作 group holding 超链接到 and 运行程序, and 播放声音. Then I register it under 动作按钮.

I name the fields 按钮 and so on because paintObject reads value(u"按钮") to choose the button's sign, so the combo's field name has to match. I still need to check that the combo and radio choices are filled in elsewhere. A test should confirm that find(动作按钮) returns a layout with these fields and that confirming it fixes the drawn frame.